On the generated skin, texts and pictures in the client's windows can spill out of their places. The user name and presence text on the main window's status display are one example, the buddy list row texts another, and so are the emoticon and avatar pictures, the add-buddy dialog's network choice and the file-transfer window's recipient box. Nothing checks that each one sits within its place in the toolkit's real font metrics, so clipped or overflowing labels go unnoticed. I want a wiring-level check of the local demo windows that every such element lies whole within its place.

The wiring tests today cover stanzas, ads, the stream conflict, the main window and the tool windows, but none of them measure where the widgets end up. The header comment lists what the wiring proves, and it says nothing about layout. So a status text that is cut off or runs past the black display, or a buddy row's transport text that runs past the list's right edge, passes every test. I want one test that builds what the local demo shows: a user "demo1" who is online and one buddy "Demo Buddy (local demo)". It then opens each window and checks every drawn rectangle against the place it must lie in.

To keep the check uniform I collect pairs of a description, a drawn rect and a place rect, all in one window's coordinates, and at the end assert that each place is non-empty and contains its drawn rect. The message reports both rects, so a failure says exactly how far something overflows. Labels are measured with GetTextExtent in the label's own font at its position. That uses the toolkit's real metrics and no guessed pixel counts. Frames with borders get an interior computed from their four border pieces from GetBorders. If there are not four pieces, the interior is empty and the non-empty check fails loudly.

The status display is a skin picture, IMG_Spacer_02, looked up under the host frame. Its black region is where white text may go. I compute the bounding box of its pure-black pixels and accept it only if those pixels fill that box completely. A ragged or missing black area gives an empty rect instead of a misleading box. For the buddy row, the visible area is the row's width clipped to the list's client width, at BuddyRowHeight.

Two cases are not about labels. The add-buddy dialog's m_cho_protocol must be at least as large as its best size. The file-transfer recipient combo box must be wide enough for "demobuddy@localhost". Its min size would otherwise feed into GetBestSize. So I record the given rect first, reset the min size to the default and invalidate the best size, then compare the natural width against the given one. The avatar chooser is built directly on the config dialog with its pulldown, and all 16 pictures are checked against its interior. Afterwards the tool windows are toggled shut with the same commands 558, 557, 501 and 567.

While I am here, the existing tests build avatar and scene paths with a stray "/\\" after the folder name. The buddy paths should use plain backslashes, since that is how choices are now resolved. The mixed form stays covered separately as an older settings file that must still load and match its scene. Elsewhere, the status texts are expected to be sized to their text extent plus one pixel, and a long user name to end before APP_BDR_Right. A screen test also checks that the name's descenders are not hidden by the presence text.

The new includes are the add-buddy, avatar chooser, config dialog and skin picture headers, plus wxChoice, wxComboBox and wxStaticText. What the test should pin down is containment alone. I am not checking exact coordinates, so the skin can move things as long as each element stays whole inside its place.